The ADIF writer keeps a contact's age as text and re-spells the station call tags on every record. Age should be carried as a plain whole number, 0 to 120, with a clear "no age" value. The station tags should be built once per export, since a log has many records and they never change. The written file must stay byte-for-byte the same.

Today adifAge turns the stored entry into a QString: empty when the text is blank, longer than 8 characters, non-numeric or over 120, otherwise the number without leading zeros. appendRecord then checks isEmpty on it and writes the Age tag through appendTag. The station callsign is trimmed and uppercased in the constructor, but on every record appendRecord rebuilds the Station_Callsign and Operator tags from ownCall_ and hasStation_. I'll make AdifValues::age an int, -1 when there is no valid age, and build the two station tags into a QByteArray once in the constructor. A QByteArray rather than a cached QString avoids re-encoding per record.

What needs care is the separator. Operator used to take a trailing space only when an age followed. So I append stationTags_ as is, and add a space before the Age tag only if station tags are present. The Age tag's length comes from the digit count: 1, 2 or 3. The test should check that values().age equals the parsed number or -1. It should also keep asserting the exact Age text in the record, including leading-zero input and bounds like 0 and 120.